The SQL export does not reproduce the numbers a dataset holds. Doubles lose digits, so 0.1 + 0.2 does not come back as the same value. What the script contains also depends on the process's decimal separator. Integers and doubles should be written so that loading the script gives back exactly the stored value. NaN and the infinities have no SQL number and should stay quoted text.

The table name is also rewritten: the exporter quotes anything that is not a plain dotted identifier, so a name the programmer has already quoted, such as "Order Details", is quoted a second time. TableName should be written exactly as set.

Today a vkNumber column takes its text from Field->AsString() and passes it through MakeSQLNumber with FDecimalSeparator. If that fails, the text is written as a quoted string. The number therefore passes through the field's display formatting. That is probably FloatToStr-like, with about 15 significant digits, which is why 1e20 comes out as 1E20. Doubles that need 17 digits come back as a different value, and the locale separator has to be undone afterwards. The cause is that I am exporting a display string instead of the value.

So I read Field->Raw() instead. For rvInteger I write the int64 with std::to_chars, which gives every digit, including INT64_MIN. For a finite rvFloat I use to_chars without a precision, which gives the shortest text that reads back as the same double and always uses ".". I pick the notation myself so the script keeps the look FloatToStr users expect. Zero, and magnitudes from 1e-4 up to but not including 1e15, are written fixed; everything else is scientific. That puts 1e15, the first value with 16 integer digits, in exponent form ("1e+15"), while 999999999999999.9 stays fixed. The scientific form is to_chars's own, so 1e20 now becomes "1e+20" and 1e-7 becomes "1e-07". I could instead teach FormatFloat or MakeSQLNumber to print more digits, but those are tied to display rules. Going from the stored value avoids any round trip through text. The 40-byte buffer covers the longest int64 and the longest shortest-form double in either notation.

Anything that is not an integer or a finite float falls back to the old path. That covers a value stored as a string, such as "12" in an ftInteger field, which still goes through AsString and MakeSQLNumber. It also covers NaN and ±infinity, which std::isfinite excludes and which end up quoted as 'NAN' and '-INF'. Other edge cases I want covered are -0.0, which should print "-0", the denormal 5e-324, ±DBL_MAX, and an int64 stored in an ftFloat field beyond 2^53 (9007199254740993), which must keep its last digit because its raw kind is an integer.

For the table name, SQLName(TableName(), true) quotes anything that is not a dotted plain identifier. A name the programmer already quoted, or one carrying other SQL syntax on purpose, therefore gets wrapped again and breaks. TableName is the programmer's SQL text, not data from the database, so I write it verbatim in both INSERT INTO and CREATE TABLE. Field names do come from the database, so they keep their quoting. Without the table-name case, SQLName no longer needs AllowDots, and IsPlainIdentifier becomes a simple check: non-empty, identifier-start first character, identifier characters throughout.

I am also moving SQLName out of the anonymous namespace. Code elsewhere that builds a table name, or tests, can then quote a name the same way the exporter does. Its declaration probably belongs in the header, and that still needs a look.

Tests should run a table of cases with the decimal separator set to "," and restore Posix afterwards. The cases are the int64 extremes, ftAutoInc, ftSmallint, ftCurrency and ftBCD values, 0.1+0.2 as "0.30000000000000004", the boundaries 1e15, 999999999999999.9 and 0.0001, a string-stored integer, NaN and -INF. The existing ValueTexts expectation changes from 1E20 to 1e+20. The quoted-names golden now uses a pre-quoted table name. The old table-name quoting test becomes one that checks the name is written exactly as set.